ColorValueFromPacked takes its output as a pointer, unlike the other colour helpers nearby. Callers have to pass an address, and the function assigns through it by hand. It should take a reference and keep its behaviour for each model. Its tests should live with the other ColorValue tests.

Today ColorValueFromPacked takes a ColorValue pointer. The CMYK and RGB branches assign a whole new struct through it. The gray branch sets only model and c0 and leaves c1 to c3 alone. I want the output passed by reference so callers stop passing addresses and the helper matches the other value-producing functions. Inside, each branch becomes one SetColorValue call. For gray, I pass value.c1, value.c2 and value.c3 back in so the untouched components survive. That edge case is easy to lose if I just construct a fresh struct, so the header comment must keep saying the other components stay as they were. I also need to check that SetColorValue takes its target by reference.

Every caller has to switch from &value to value, and I still need to look through the project for them. The table test that sits in the shared-helpers test file belongs with the ColorValue tests. I'll move it there, update it for the new signature, and drop color_value.h from that file along with the mention of packed colours in its opening comment. The test should cover the byte order (red in the low byte), any unknown model falling back to RGB, CMYK taking four bytes, and gray keeping the prior c1 to c3 values.